The test fixture source drifts from the project's formatting style. It has a stray double blank line between functions and a call wrapped at an old column width. Bring it in line with the formatter configuration the rest of the tree now uses, so formatting checks pass and diffs stay clean.

In AdapterFixture there are two blank lines between deliverAndRun and searchNetwork where one is enough. In connectNetworkCamera, the call to ptpip_enhance_security_update_pw_list breaks right after the opening parenthesis and puts both arguments on the next line. That wrapping comes from a narrower column limit. The current formatter rules prefer to keep the first argument, serial, on the call line and align the second argument, the getEncryptedData call, under it. The sibling sources are being reformatted the same way: operator-leading breaks, longer lines, packed initializer lists. So this file has to follow, or a formatter check will keep flagging it.

I let the formatter rewrite whitespace and do not hand-edit any logic. The behavior stays the same: serial, password and deviceKey(index) flow into the same calls. No new test is needed. Building and running the existing network fixtures should be enough to confirm nothing semantic moved.